Filling a run of TGC cells currently requires each caller to clamp the range to the table and loop cell by cell. Ranges that start at zero or before, or run past the table's end, must never write outside Tgc_Values. Callers need one checked range fill and a simple membership test.

Today the header offers only single-cell access. Get_Tgc_Value reads 0 for a cell outside the table, and Set_Tgc_Value does not write such a cell. That protects single accesses, but a caller filling a span of cells has to loop and bound the loop itself. Clamping the loop is safer than leaning on Set_Tgc_Value's silent skip across a possibly huge range. So I am adding Fill_Tgc_Cells(From, To, Value). It cuts the range to cells 1..Nb_Max_Bytes_Tgc: a From of 0 or below starts at cell 1, a To past the table stops at its last cell, and an empty range writes nothing. Next to it goes Tgc_Cell_In_Table, so callers can ask whether a cell is in the table before acting on it. Both take std::int64_t, so computed positions can be negative or large without overflowing int first.

The callers that loop over cells by hand probably need switching over, and each one needs a look. Tests should pin down the edges. A From of 0 or a negative From writes from cell 1. A To above Nb_Max_Bytes_Tgc stops at the last cell, and the next byte in memory is untouched. From > To writes nothing. A range lying wholly outside the table writes nothing. Tgc_Cell_In_Table is false for 0 and for Nb_Max_Bytes_Tgc+1, and true for 1 and for Nb_Max_Bytes_Tgc.